The calc tests' shared carbonate fixture has only water, proton, calcium and carbonate. That leaves no way to check runs that carry an extra component, such as MultiRun set-ups or a problem file that writes and reads back. A helper is wanted that adds sodium (1e-3 M) with its NaCO3(-) species to the carbonate water. Tests can then cover a five-column problem without building one by hand.

BuildCarbonateProblem sets up the water/proton/Ca/CO3 problem with OH, HCO3 and CaCO3 and a calculated ionic strength. Nothing builds on top of it, so a test that needs a further component would have to repeat the whole set-up. I want a small follow-on step instead, called after BuildCarbonateProblem. It reselects the columns through records_test::SelectColumns, this time with Na (component 44) as the fifth column, and sets that column's total to 1e-3. It then adds one species, type 2, id 5015, log K 1.27, built from column 4 (Na) and column 3 (CO3).

Stacking a helper on top is better than adding a flag to BuildCarbonateProblem, because existing callers keep their four-column problem as it is. The helper depends on the earlier build having already placed CO3 in column 3, and it assumes the column reselection keeps the existing species and totals in line. That is worth a check. The header declaration goes next to BuildCarbonateProblem. A test should pin that the problem ends up with five columns, a sodium total of 1e-3, and the NaCO3 species linked to Na and CO3.